Hotplug monitoring is tied to udev by name: the GUI and console entry points call a udev-specific opener, and the non-Linux fallback lives behind an #if inside the udev source. The entry points should ask for a platform-neutral hotplug monitor so that other platforms can supply their own.

Right now main includes bootloader/UdevMonitor.h and passes openUdevMonitor() to delegate.watchDevices. The console main passes openUdevMonitor as a factory. On anything but __linux__, the udev source compiles a stub that returns nullptr. The callers already depend only on HotplugMonitor through the returned std::unique_ptr. So the udev naming is the only thing tying the front ends to Linux. I want one neutral opener, openHotplugMonitor, declared in bootloader/HotplugMonitor.h. The udev file becomes the Linux implementation with no preprocessor guard. A separate file returns nullptr for other platforms, and the build probably needs to choose between the two per platform, which still needs a check. I prefer that to keeping the #if because each new backend then gets its own file.

main.cpp only changes its include and its call. The behaviour is unchanged: a nullptr monitor still means enumeration takes over, as the DeviceWatcher tests expect. Those tests need to call openHotplugMonitor and include the renamed fake udev header. They should keep pinning down that faults yield nullptr with no leaked udev objects, and that a working fake yields a monitor.